The number-follow page ("号码伴随") builds all its grids and controls when the main window starts, even if nobody opens that tab. This lengthens start-up. It should make its controls only when the page is first shown or first needed. Tests that look up its controls by name must still find them.

Today FollowPage's constructor makes the range box, the period combos and the two ExtStringGrids, and wires the mouse signals. The base MainPage now lets a page defer this: it calls buildContentWhenShown in its constructor and moves the work into a buildContent override. ensureBuilt then runs that override on first show, on a history change while the page is the current tab, or from buildAllContent for tests. So I move the whole constructor body into buildContent. That is simpler than building parts lazily, which would scatter null checks through the page's handlers.

The awkward hook is windowShown. It sets the row and column counts on ESG_Follow and ESG_FollowSort and fills their titles, so it dereferences the grids. The shell probably calls it at start-up, before the page has ever been seen. If the content isn't built yet, I record that in m_windowShown and return. At the end of buildContent I call windowShown again if the flag is set, so the grids get their size and titles once they exist. A test should check that building the page after the window was shown still leaves the grids sized and titled. It should also check that a name lookup through buildAllContent finds the controls.